The widget that draws red engraved heading text in the number dialogs is named TitleLabel, but it is really a general effect-text widget, so the name is misleading. It should be renamed to match, with every dialog updated, and the Prime Factor Finder heading should use a shadow look.

Today the Pentagonal Numbers dialog builds its heading as a TitleLabel. It passes the text, a bold 32-pixel Arial font, red, TitleLabel::Effect::Lowered and the dialog as parent. It then centres the text and places it at (0, 10, 400, 44). The same pattern repeats in the Primes, Lucas, Triangular, Fibonacci, Chinese, Powers of Two, Square Root and Unit Fractions dialogs, and in the factorial reference dialogs apart from a blue 37-pixel font in Large Factorials. The class name ties the widget to titles, although what it does is paint text with an effect. I would rather rename it outright than add an alias or a second class, so there stays one clear name and no duplicate.

The constructor signature and argument order stay the same, so each call site except the prime factoring one only swaps the type and enum scope. The header and source that define the class, and any member declarations such as lblTitle, probably still use the old type and need a look too. In the prime factoring dialog the heading moves from Effect::Raised to Effect::Shadow, so the enum must offer a Shadow value. The build should compile cleanly with no leftover references. The pentagonal heading should render lowered, red and centred exactly as before.